A streamed sound can stall long enough that its source runs dry. If that happens near the end of the stream, the next update queues the last, shorter chunk of audio and reaches the end of the data. The sound then stops and reports itself as no longer playing, and that final chunk is never heard. A stream that starves should always resume and play through to its true end, wherever in the file the stall happens. Users hear this as a truncated ending after a hitch, so it needs fixing and a regression test.

In `VCSound::Update`, once `m_draining` is set, the code reads the source state and calls `Stop()` as soon as the source is not `AL_PLAYING`. In the draining branch it assumes "not playing" means "finished". That holds for a source that played everything, but not for one that ran dry during a stall. Take a stream that stalls with only its last short piece of data left. The single update after the stall unqueues the spent buffers and queues the final partial buffer. Because no data is left, it enters draining. It then finds the source stopped and calls `Stop()`, which throws away the buffer it just queued. The existing starved-stream test does not catch this, because after its stall there is still enough data for the normal non-draining path to resume.

I want to tell "stopped because starved" apart from "stopped because done" using `AL_BUFFERS_QUEUED`. The comment I'll add relies on every buffer a stopped source has played being unqueued earlier in `Update`, so anything still queued has not been played. I still need to confirm that the earlier unqueue step really runs before this check in every case. If nothing is queued, `Stop()` is correct. Otherwise I call `alSourcePlay` and return if `CheckAlError()` reports a failure. One alternative is to restart whenever the source is not playing, but that would restart a source that has played everything, with nothing queued. Another is to move the draining decision ahead of queueing, but that changes more of the update flow than this one case needs. The queued count answers exactly the question being asked.

For the test, I add a `StarvedNearEnd` scenario that uses a new 0.7 s stereo 44.1 kHz tone. That fixture has to be registered in the test asset list as `tone_stereo_07s`. The scenario follows the starved-stream flow: play, one `UpdateAll(0.01f)` so the clock runs, then a sleep with no refills. The sleep is 700 ms here against 800 for `StarvedStream`, so both full buffers (about 0.544 s) play out. The update after the stall then finds only the last 0.156 s and no more data. Fixture selection grows into a three-way choice. `WholeMono` and `StreamTwice` keep their files.

The test should pin down two things. First, the output shows exactly two stretches: played, ran dry, resumed. The assertion message includes the first stretch's length, to help diagnose a failure. Second, the stretches add up to 0.70 s within twice the tolerance. That shows the last buffer is heard and nothing is played twice.